When a D-Bus client sets FileName to an HDF file and the viewer's HDF helper hangs, the client gives up at its usual call timeout, often before the viewer does. It then reports "no reply" and never sees the viewer's refusal or its reason. Clients should wait long enough to get the viewer's real answer, including when the helper limits are raised for slow disks.

Today introspectionXml writes the methods of both interfaces and nothing else. A client therefore has only its own default call limit, and the viewer may wait longer than that. Loading an HDF file first lists it under the list timeout and then reads the shown object under the read timeout. Another call that arrives meanwhile runs only after the load. With TAVRIX_HDF_LIST_TIMEOUT set to something like 33 s, a hanging helper outlasts a 30 s client wait. I'll add an interface-level annotation, kLongestWaitAnnotation, whose value is the worst case the viewer can spend on the helper. Clients add that value to their usual limit.

The value has to come from HdfHelper::configuredListTimeoutMs() plus configuredReadTimeoutMs(), not from the constants kListTimeoutMs and kReadTimeoutMs. The environment overrides change what a new helper actually uses, and the annotation must follow them. The client side still needs a look to confirm it reads the annotation. A test should set a hanging helper script with a list limit over 30 s, then expect TAVRIX_E_LOAD_FAILED with "did not finish in time" and check that the viewer keeps its previous array.